Tests that depend on outside tools or packages (Xvfb, XTEST, soundfonts, objdump, zip) quietly skip when those are missing, so a machine without them reports a green run that never checked anything. A missing reference should be reported as the project's policy says, not silently skipped, with a hint about which package supplies it.

The XTEST typing test currently bails out twice with GTEST_SKIP: once when x_display_unavailable() returns a reason, and once when the XTEST client library cannot be opened. Either way the run looks fine even though nothing was typed into the window. The X helper header now pulls in tests/outside_references.h and defines BRANOX_NEED_X_DISPLAY(). Under BRANOX_SKIP_X11, which the header's comment ties to the sanitizer, it still skips. Otherwise it hands the reason to BRANOX_MISSING_REFERENCE.

I'll call that macro at the top of this test instead of repeating the check by hand, the way the window test does. That way the sanitizer exemption lives in one place. For the library check I'll call BRANOX_MISSING_REFERENCE directly and keep the libxtst6 package hint in the message. What the missing-reference macro does beyond ending the test probably still needs a look in tests/outside_references.h. Worth confirming: with Xvfb present but libxtst6 absent, the test is no longer reported as a plain skip.